Opening the History folder through our shell namespace today just lists whatever files sit in the history directory on disk. It never shows the pages the user actually visited. The main window's History panel is meant to browse past visits, so this needs fixing. Stepping into History from the desktop should show the visit history as a tree: groupings that open as folders, with visited pages inside them. Each entry needs a sensible name, parsing name, type, icon, tooltip and attributes. Asking for only folders or only non-folders should be honoured there just as it is elsewhere.

Right now `stepInto` handles every desktop child the same way. It checks `SpecialFolderExists`, records the csidl and takes `SpecialFolderPath`. If that path is non-empty the Location becomes FileSystem, otherwise Virtual. For CSIDL_HISTORY that means a FileSystem location pointing at the directory that merely holds the history store. Its enumeration returns the raw files, and `isFolder`, `attributesOf`, `normalName` and the rest all describe those files. None of it reflects the visits, which is what the History panel needs to browse.

Both kinds that exist today are wrong for this. FileSystem is tied to a path and to `QFileInfo`. Virtual carries only a csidl and has no notion of depth below it. History has levels of its own: the root, the groupings under it, and the pages inside those. So I'm adding a History kind to `Location` that carries a `THistoryPlace` describing where in the history we are. All knowledge of the store stays in the history folder module. This file only asks it things: `HistoryRootPlace` to enter the root, `HistoryStep` to descend one item id, `HistoryIsFolder`, `HistoryDisplayName`, `HistoryParsingName`, `HistoryTip`, `HistoryIconIndex` and `HistoryChildren`. I catch CSIDL_HISTORY in `stepInto` before the path lookup, so the directory on disk is never consulted for it. The existence check still runs first, so if the special folder doesn't exist we still get Invalid.

Stepping further works like the other kinds. From a History location, `stepInto` hands the item to `HistoryStep`. Only when the result is not Invalid does the new Location take the History kind. An item the history module doesn't recognise therefore leaves the Location Invalid, the same way an unknown item under a FileSystem folder does.

Each per-location query then gets a History branch:
- `isFolder` defers to `HistoryIsFolder`.
- `attributesOf` gives folders SFGAO_FOLDER | SFGAO_HASSUBFOLDER and gives pages SFGAO_CANCOPY, the same as a Url.
- `typeNameOf` calls a page the text/html comment, like a Url, and calls folders "System Folder".
- `normalName`, `tipOf` and `iconIndexOf` go to the history functions.
- `parsingName` gives the root the same "::" plus csidl form that Virtual folders use, so the History folder keeps a stable parsing name. Groupings use their display name and pages use `HistoryParsingName`.

Enumeration is the part needing most care. `HistoryChildren` fills a vector of pidls and may fail; any failure HRESULT goes back to the caller unchanged. Each child has to be sorted into folder or non-folder to honour SHCONTF_FOLDERS and SHCONTF_NONFOLDERS. I do that by stepping to the child with `HistoryStep` and asking `HistoryIsFolder`. That costs one step per child, but it keeps the decision in one place and avoids guessing from the pidl. Children that pass the filter are moved into the output. The header also has to be included. Elsewhere the main form now builds a real history list view bound to the same Sextant, which probably walks this namespace, so it is worth a look once this is in.

Tests should pin down several behaviours:
- Stepping from the desktop into CSIDL_HISTORY yields a folder.
- Its enumeration matches the store's contents rather than the directory's files.
- The folder and non-folder flags each select the right subset.
- The root's parsing name has the "::" form.
- Pages report SFGAO_CANCOPY and the HTML type name.
- A pidl the history module rejects leads to Invalid.
- A failing `HistoryChildren` surfaces its HRESULT.